The in-process installation tests are slow and depend on wall-clock time. Each run moves forward one step per 200 ms tick of the progress dialog's timer, so a run of several entries spends most of its time waiting. The test that checks no second step starts while a message box is open keeps that box open for a full second of real time. The tests should run as fast as the message loop allows and should not depend on a fixed pace. At least one test should still prove that the dialog's own timer drives a run to its end.

Today each test constructs a plain CDlgDecompress and calls DoModal. The modal loop runs for real on the test's display, and every step of the installation happens in response to the dialog's WM_TIMER, which fires every 200 ms. These tests are about what each step does: files placed, DLLs counted, boxes shown, the log written. They gain nothing from that pace and pay for it in every run. The box test is worse. Its m_whileBoxOpen callback spins for 1000 ms of GetTickCount, pumping messages and counting WM_TIMERs. So it depends on the timer actually firing within that second, and it always costs that second.

My plan is a small subclass in the test's anonymous namespace that drives the tick itself. Once the dialog is initialised, and after each driven tick it handles, it posts a WM_TIMER with an id of its own to its own window, as long as m_result.what is still RunOutcome::kGoingOn. Posted messages are retrieved before timer messages, so the run advances at the speed of the message loop, and the real timer hardly gets a turn. I override OnInitDialog and OnMessage and let the base class do all the real work, so the step logic under test is unchanged. The subclass only delivers ticks sooner. The id has to be one the dialog does not already use. I pick 0x2121. The dialog's handler still has to treat a WM_TIMER of any id as a tick; it probably does, since it is about to handle this one, but that needs a look. The chain stops when the result leaves kGoingOn, so no ticks pile up after the end.

Another option is to call the step function directly in a loop. I don't take it, because that would bypass the modal loop and the box-reentrancy behaviour the tests exist to cover. Shortening the timer period inside the dialog is also out: it would change production code just for tests, and it would still be time-based.

The box test also needs the dialog's HWND so it can post ticks while a box is open. I give the subclass an m_pShown pointer that it fills in OnInitDialog, and Run() points it at a new m_dialog member of the fixture. The callback then posts five WM_TIMERs with id 1 to the dialog and drains the queue once with PeekMessage/DispatchMessage, counting the timers. That is deterministic and has no wait. Posting id 1 looks like the dialog's own timer. I'm probably right that 1 is its id, but I should check. The ticks are dispatched inside the box's nested loop, which is the reentrancy the guard must refuse. Whatever assertion the test already makes on dispatched stays as it is.

One edge case: a driven tick might still be queued when the dialog ends. After EndDialog the window goes away and the post or the message is simply dropped. Also, a driven tick that arrives while a box is open could be dispatched by the box's own loop and then post the next one. The guard against a second step still holds, since the base handler is what refuses to start one, and the chain continues once the box is closed.

EnterAndEscDoNothing keeps its old reliance on the real 200 ms timer, and I label that in a comment so one test still proves the timer alone takes a run to its end. The file header needs updating to say ticks are test-driven. The tests should still pin down that a full run reaches its outcome and that no step of the second entry starts while the first entry's box is open.